Saving is not fully crash-proof. A set of files is written under temporary names and then renamed into place. Nothing makes sure the contents, or the renames, have reached the disk first, so a crash or power loss can leave cut or empty files where good ones were. Single-file saves follow their own separate rules. When putting back the old files fails partway, the user is not told where things stand. Every save should reach the disk before it counts as done. A new file should be no more open than the one it replaces. A failure the save cannot undo should say which files are new and where the old ones are kept.

Today a set writes each file complete under a hidden name beside its target (TemporaryBeside). Commit then renames those files onto the targets, and a failed rename puts back the files already replaced. Nothing flushes the temporaries or their folders, so a rename can reach the disk before the data it points at. SaveFileStream is separate: it hands the link's end to a QSaveFile, checks CheckReplaceable, opens unbuffered and leaves the rest to QSaveFile's commit. That gives two rules for one job, and QSaveFile's flushing and permission handling are not ours to tune.

Instead of patching both, I make a single-file save a set of one file. FileSet gets a way to stage a path without writing it: it checks the path, picks the hidden name, and takes permissions from the earlier file's mode. For those permissions I mask out the user bits Qt adds for the running user. Otherwise a superuser save would make a file only others may write writable by its owner. A new file gets read and write for everyone, less the umask. SaveFileStream then opens the staged temporary NewOnly with those permissions, flushes it to disk at Commit, and lets the set rename and flush the folders. A stream might be the writer that Add itself calls. In that case it should write the set's temporary in place rather than stage a second one, so the set exposes the file being staged now. This is per thread, since writers may run in threads of their own.

For putting back, each earlier file is kept under a second hidden name while the renames run. I use a hard link, so nothing is copied. If restoring fails too, as on a file system turned read-only, those copies stay and the error lists them with the new files. A crash mid-rename can still leave a mixed set with hidden files beside it, and nothing tidies them up at the next start. The header has to say that plainly. The hidden-name picker should also skip names held by dangling links.

Tests need to pin down a failing flush during a stream commit and during folder flushes, probably through injected disk faults. They should also check that permissions carry over, and that a read-only file is refused alike by both save kinds. The read-only test has to build its permissions from the mode directly, because Qt's reading differs under the superuser.